After the in-app file chooser window answers an export or import, it stays alive, only hidden. Its file browser keeps running a thread and a timer and keeps rescanning the folder. Once the window has answered, it should be gone for good, so nothing lingers in the background.

Today the controller keeps `chooserWindow` in a `std::unique_ptr` until the next request or until the controller itself is destroyed. The header's comment says exactly that. The window is handed `done` directly. So when the user picks a file, the window only hides, and its `FileBrowserComponent` goes on scanning. The fix is to wrap `done` in a lambda that resets `chooserWindow` first and then calls `done`. The desktop `platformChooser` keeps its present lifetime, so the comment has to say the two differ. This only works if the window's answer is the last thing it does, touching nothing of itself afterwards; that needs a look in `PMChooserWindow`. A window that is replaced or deleted along with the controller never answers, so the lambda never resets a newer window or runs after the controller is gone.

Because the header no longer needs the full type, I can forward-declare `PMChooserWindow` and move the include into the `.cpp`. The tests also need that include, since they `dynamic_cast` over the desktop's components. A test should hold a `SafePointer` to the window and, after entering a name, pump messages until it is null. It should also check that no `PMChooserWindow` is left on the desktop.